The PulseAudio sound player tests are flaky on a loaded machine. If the stream is held back for a moment, the server plays a short silence, and the loud stretch splits in two. The loop test then fails because its first run is shorter than required. The two-chimes test fails because it counts more than two loud stretches. The restart test is also fragile about where the sound begins and ends. The tests should still check that the loop sounds on and that both chimes are heard whole, in order and back to back, but a brief hiccup should not make them fail.

Today the loop test takes the first loud run and requires it to last at least 1.5 s. The chimes test requires exactly two loud runs, each 0.3 s within 0.02, less than a second apart, at about 500 Hz and then 1500 Hz. The restart test requires the span from the first run's start to the last run's end to be at least 1.0 s. All three assume one unbroken run per sound. When the server briefly starves the stream and inserts silence, one sound becomes several runs. The sound really did play in full, yet the assertions fail. LongestGap under 1.0 already bounds how long any such pause can be, so the tests can tolerate short gaps without losing their meaning.

For the loop and restart tests I'll add a small helper, Loudness, that sums the lengths of all loud runs. Those tests then assert total loud time rather than the length of a single run. The restart test switches from its first-to-last span to this total as well, which is also stricter, since silence inside the span no longer counts. LongestGap stays in both tests as the check that the pauses were short.

The chimes test needs more than a sum, because order and wholeness per chime matter. I'll walk the runs in order, measure each one's pitch with Pitch, and start a new group only when the pitch differs from the current group's by more than 200 Hz. The two tones are 500 and 1500 Hz, so a split within one chime stays in its group and the switch to the next chime opens a new one. Each group accumulates loud seconds. The assertions become: exactly two groups, the first at 500 within 25, the second at 1500 within 75, each totalling 0.3 s within 0.02.

For "back to back" I need the first chime's end and the second's start. The first edge is updated to each run's end while only one group exists, so it ends up at the first chime's last run. The second edge is the start of the second group's first run. A third group would fail the size assertion before the edges are used.

One edge case is a very short fragment whose pitch is miscounted, which could open a spurious group. Fragments will probably be long enough that crossing counts stay near the tone, and if not, the size assertion reports it clearly. The production side is being touched alongside this: the target latency rises from 25 to 30 ms, and the logging changes so a new reason is logged once and a never-connected server is reported differently. I'll leave those to their own tests rather than fold them into these capture tests.